The test harness and the desktop app each wire up the platform by hand. They set the main loop, fill the services, set the App Check factory and clear the pasteboard, and the harness undoes this by hand in its destructor. Tests that also need a store factory, the storyboards or a screen size set these globals themselves in SetUp and TearDown, and must remember to restore them. I want a test to declare all of its platform setup when it constructs the harness, and to have everything undone automatically when the harness goes away. Tests over real transports should also be able to supply their own HTTP client and attestation providers.

Right now the TestPlatform constructor takes only a start time. It calls setMainLoop and setAnimator(nullptr), copies each double into services(), resets AppCheck, sets a scripted provider factory, and clears the pasteboard backend. The destructor disconnects the UIApplication, resets AppCheck, blanks the services and clears the main loop. Settings from the layers above are outside the harness. The Tour fixture, for example, saves the screen bounds, registers resources and the scene manifest, installs a store factory, and restores the store factory and the screen bounds in TearDown. It is easy to forget one of these, and the order of teardown matters.

There is probably an Installation in the platform layer that takes InstallationParts plus a list of InstallSteps and undoes them when destroyed. I want the harness to build its parts from the doubles and pass them through. That makes the destructor default. To hold the settings I'll add a TestPlatformOptions struct with the start time, steps, optional screen bounds, an optional HttpClient, an AppCheck factory and an App Attest maker. The old start-only constructor delegates to the new one, so existing callers keep working. The installation_ member is declared last, so it is destroyed first, while the loop and doubles still exist. If Installation::create fails, I print the error and abort, because a test can't go on with the platform half installed.

Fixtures like Tour then pass their steps and bounds through the options, and must declare store_ before platform_. A test should check that the globals are restored after the harness is destroyed, and that a supplied http client replaces the recording one.